The test files carry a lot of repeated boilerplate. Each one lists the same long set of Qt and project headers. Each check of a shown message box takes half a dozen lines, and some of those checks leave out the buttons and the icon. The favorites delete-confirmation check, for example, never looks at either. I'd like each message-box check to be one comparison that covers every field, and the per-file header lists to go away. I'd also like a test showing that writing an empty favorites list leaves the file empty.

Today each test pulls `MessageBox::takeShown()`, checks that exactly one box appeared, and then compares fields one at a time. The favorites delete test checks only the text, the title and the default button, so a wrong icon or button set would pass. The quit test in the surf-log file checks all five fields, but does it by hand. I want a shared way to get the single shown box and compare it with an expected box built from text, title, buttons, icon and default button. That keeps the "exactly one" condition in one place. The favorites test then also pins Yes|No and Critical.

The same applies to the file's includes. `panel_window.h`, `message_box.h`, `QTest`, `QDir` and the rest are needed by nearly every test. They should probably come in through `test_install.h`, and I need to confirm that header really provides everything both files still use. The surf-log crash test also builds its own `QProcess`, sets the environment, sleeps a random time and kills the child. A shared helper for killing a child after a delay would shorten it. The loop reads output from index 1 onward, so I'll verify that more than one line came back rather than trusting the helper silently.

In the favorites round-trip test I'll add a case: write an empty list with the same codec, then check that the raw bytes are an empty `QByteArray`. The edge case I want pinned is that emptying the list truncates the file rather than leaving old content behind.